The platform aggregate used across the tool is gaining a services facility, so anything that builds a `platform::Platform` by hand must now supply it. The process-model tests build custom platforms with substituted native layers, and they stop compiling once the extra member exists. They need to build again and keep testing the same behaviour.

Two tests in this file wrap the real native interface and then rebuild a `platform::Platform` by listing every member: clock, sync, threads, processes, the substitute native, system, files, registry, desktop, debug and power. `NameBeyondTheReturnedLengthIsNotRead` swaps in `ShortAnswerNative`. `TotalLoadStaysWithinZeroToHundred` swaps in `IdleAheadNative`. The aggregate is probably getting a trailing services member. With brace initialisation the last reference member would then be left uninitialised, which the compiler rejects, so both initialisers have to pass the services object along.

The simplest fix is to forward `platform_.services` and `real.services` unchanged, in the position after power. That keeps each test about what it already covers, the truncated name read and the CPU load bounds. A fake services object would add setup these tests never touch. A constructor or builder that copies a platform and overrides only native would cut out this repeated listing. It is worth a look later, but it is broader than these tests need. I also realign the first initialiser's columns so formatting stays stable. Other hand-built platforms elsewhere probably need the same addition.